The summary memory store serves its cached state as long as the file's identity (device, inode, size, modification time) still matches. An edit that puts back the same size and modification time goes unnoticed, so stale state is served. The cache should be dropped whenever the file has changed in any way.

Today `SummaryMemory` keeps a `Written` record holding the key, the state and a `FileIdentity`. `load_state` compares `file_identity(path)` against that identity and returns the cached state on a match. Identity alone misses a rewrite that restores the old size and mtime. The session cache had the same weakness, and the rule for trusting a kept file now lives in `KeptFile`. That rule also weighs change time and can check the file against the text we wrote. So I replace the `FileIdentity` member with a `KeptFile` and swap the include from `base/file.h` to `base/kept_file.h`, rather than adding ctime handling locally.

Consequences in this class: `save_state` builds `Written` with an empty `KeptFile` and calls `remember(path, identity)`. `load_state` asks `unchanged(path, ...)`, passing a lambda that re-renders the pretty JSON of the cached state. A failed look still falls back to reading the file. A test should rewrite the file with a different state of the same size, restore its mtime, and confirm that the new contents load.